Several lesser bugs (blister, chariot, larval, consort, chameleon) each spell out by hand how a wound or knock-back ends: return to the saved mode, then release the hold flags. Larval and consort also repeat the same three steps to end an attack. The chameleon keeps its own private helper for returning to the saved mode, even though a shared fight helper exists. These copies can drift apart, so one bug may recover from a hit differently from another. I want these endings handled one shared way, with no change to how any bug behaves.

In the chameleon's AnimationEvent, a file-local Back sets ai->mode to ai->returnMode. It is called at the end of nearly every animation: attack loop and attack 2, wind-down, stationary, communicate, threat display, knock-back, stealth-to-walk and the walks. The knock-back case calls Back and then vnLesserBug_Unhold. The blister, chariot, larval and consort wounded cases inline the same pair: set mode to returnMode, then unhold. Larval ATTACK and consort ATTACK1 each set mode, set animState to their ANIMS sentinel, and clear VNBUG_F_STAND_AND_FIGHT.

I'll drop the chameleon's Back and call vnBugFight_Back, which probably does exactly this assignment. I need to confirm it touches nothing but ai->mode; otherwise every chameleon event would change. For the wound and knock-back ending, I'll add one lesser-bug helper beside vnLesserBug_Unhold that calls vnBugFight_Back and then unholds, and I'll declare it in the header. The attack ending becomes a template on the bug type, since it has to reach bug->animState. It writes the sentinel as std::size(bug->anims), so the header needs <iterator>. This only holds if VNLARVAL_ANIMS and VNCONSORT_ANIMS each equal the length of their anims array, and I must check both.

The chameleon's attack endings stay as they are. ATTACKLOOP and ATTACK2 leave animState alone, and WINDDOWN also resets c->phase, so the attack template would change them. Its communicate and threat-display cases keep their own order: animState, then back, then the idle steps. The chariot's walk cases still assign mode inline. Those are not wound paths, and I'll leave them alone for now. Unhold only clears flags, so calling it after the mode is restored gives the same result as the old order.

A test should run each wounded or knock-back event and check two things: mode equals the returnMode from before, and VNBUG_F_HELD, VNBUG_F_SCRIPTED and VNBUG_F_STAND_AND_FIGHT are cleared. For larval and consort attacks, it should check that animState equals the old ANIMS constant and that stand-and-fight is cleared. For the chameleon, it should check that each event that used to return to the saved mode still does.